When a message is deleted for everyone and both people sign out and back in, it vanishes from the conversation entirely. The user loses any sign that something was there. Instead it should come back as a deleted-message placeholder in its place, carrying none of its old words. An edited message in the same conversation should still show its new text and who sent it.

Today the test for this case expects the reloaded history of "geral" to hold only the kept message and the edited one. That matches the present behaviour: the inbox infers a deletion from what the history leaves out, so a deleted message simply drops away. That inference is unreliable. A missing record may be past the history's cut, filtered out, or never stored. So the plan is for the service to serve a deleted message marked as such and emptied of its content. `fromServerRecord` reads `deleted_for_everyone` for history records too. `handleChannelHistory` then settles only the deletions the history names, along with those already known locally.

The test should therefore expect three ids in order: kept, deleted, edited. The middle one has `isDeletedForEveryone` set and no trace of "aurora" in its content. The edited message moves to index two, where it keeps "Sala 4" and is `isMine` only in Ana's window. The check must hold for both windows, since each signs out and back in.